Importing another diary's export from the command line isn't possible today. The export has to be named after the options, but the main program's parser rejects any bare argument as "Unexpected argument". `--import FORMAT` with exactly one file or folder must get through. Every other command line must still refuse stray arguments.

Right now `CommandLine::parse` fails on any positional argument once parsing succeeds, and reports the first one as unexpected. With `--import` the export's path arrives as a positional argument, so this check has to let it through. I want the rule to live in one place, `TaskOptions::argumentsError`. The archive helper's `main` uses it too, so both programs accept and refuse the same command lines. In parse, when Import is set and `argumentsError` returns text, I report that text: it asks for exactly one export, so both zero and two arguments fail. When Import is not set, I keep the existing translated "Unexpected argument" message.

`TaskOptions::given` now passes the positionals on after `--`, so a name beginning with `-` is not taken for an option. Tests should cover `--import` with none, one and two positionals, and a plain run with a stray argument still giving the old error.